The argument tags (path and form arguments) and the variable tags each carry their own copy of the "list everything" behaviour. That covers the returnAllNames, returnAllValues and returnAll modes, the delimiter default (a line break for returnAll, a comma otherwise), escape decoding of the delimiter, and how the entries are joined. The copies can drift apart, so the same mode could end up behaving differently from one tag to another. The aim is for all these tags to share a single definition of the list modes and their output. What users see should not change.

Today argumentTag keeps its own kReturnAllNames, kReturnAllValues and kReturnAll identifiers and compares mode against each of them inline. It picks "\r\n" as the delimiter default when mode is returnAll and "," otherwise, runs decodeEscapes on the delimiter, and joins pieces with a local collect helper. The variable-tag file has almost the same logic, but in a slightly different shape: a ListMode enum, listModeOf, and a collect that takes the mode. The two copies already look different while doing the same job. That difference is the drift I want to prevent.

I plan to move the enum, the mode lookup, the delimiter resolution and the appending into a shared tags/list_modes.h and have both files include it. argumentTag will call listModeOf(mode), then listDelimiter(host, kDelimiterParam, list), and then either appendListEntry for the walk over positions or appendListItem for the repeated-name lookup. I am not keeping a per-file helper that only looks up the mode. Fetching and decoding the delimiter is the other half of the duplication, so it belongs in the shared code too. The variable tag keeps its own default mode of "getVariableValue", and that name maps to ListMode::None, just as it does now.

There are edge cases to keep as they are. The missing-parameter check still depends on modeGiven, mode.name() and nameGiven, not on the list mode, so an unrecognised mode with no name still gets past the check the same way. The fallback still applies only in the by-name branch, and only when nothing was collected. appendListItem has to keep the rule of adding the delimiter only once collected is non-empty. That rule has a quirk: if the first item is empty, no delimiter goes in before the second item. I am keeping that quirk, not fixing it here. The delimiter must still be escape-decoded with the same flag (true). It also probably has to be resolved before the missing-parameter return, because optionalText reads the parameter.

Tests should check that each of the three modes gives the same output from both argument sources and from the page and site variable paths. They should cover the default delimiters ("\r\n" for returnAll, "," otherwise) and an escaped custom delimiter. They should also cover repeated same-name values joined by the delimiter, and the default value when nothing matches.